The tester report workbook has no charts. The "Данные" sheet gets the phases' samples and "Протокол" gets its placeholder values, but nobody can see the curves without building charts by hand in the spreadsheet. The report should put a chart for each checked phase on "Протокол", showing the 1 kV and 2 kV curves with a legend when both sets are present. When the ratio columns are written, it should also add U2/U1 ratio charts for the first minute and for the whole run. The charts must sit below whatever a template already holds, and still appear when there is no template.

Today `FillTesterWorkbook` writes each phase and set into "Данные" and fills the "##…" placeholders on "Протокол". It decides whether the ratio columns go in and sets the print area to "$A$1:$T$151" or "$A$1:$T$101", depending on that ratio flag. Nothing draws the data. The workbook class is gaining `AddScatterChart`, which takes a description of a scatter chart placed in points on a sheet, with its series given as column ranges of another sheet. What remains is to describe the report's charts from the choice and place them.

I'll keep this in a helper in an anonymous namespace and call it from `FillTesterWorkbook` just before the print area is set, so it can use the `ratio` value that is already computed. Placement depends on where the sheet came from. A template has its own layout, so the phase charts start at 821 points and the ratio charts at 1626. An empty workbook stacks them from the top at 1. Each row of charts steps down by 255, which is its 250-point height plus a gap. For that reason `FillTesterWorkbook` needs a `from_template` flag. I'll give it a default of false so existing callers and tests still compile. `WriteTesterReport` passes `!templ.empty()`.

Each phase chart takes its title from a phase caption. I'll share those captions as `kTesterPhaseCaptions` so the report's window and the charts say the same thing. The y title depends on the data kind: kind 26 gets "Возвратное напряжение, В" and the rest get "Ток абсорбции, нА". The series columns follow the layout the fill loop writes: x at 4*(p+1)-3+2*set and y one column to the right. The rows run from 1 to the sample count, but never fewer than one row, so an empty phase still makes a valid range. If there is no 1 kV set, the chart is built from the 2 kV set alone, named "2 кВ", and has no legend. The legend appears only when both sets contribute a curve. The x axis runs from 0 to the last sample time of the first set present, rounded up to a whole second.

The ratio charts come only when `ratio` is true, and only for checked phases that have both sets. Each such phase gets two half-width charts side by side: one for the first minute and one for the whole run. Their rows stop at the shorter set's sample count, because the ratio only exists where both sets have a sample. The first-minute x limit uses the first sample after 60 seconds, rounded up. I take the smaller of the two sets' limits so the axis does not run past the data. I'll expose `CeilLastTime` and `CeilTimeAfter`, because the window will probably want the same limits. When no sample comes after the limit, `CeilTimeAfter` falls back to the last sample, and an empty phase gives 0.

I won't try to find free space by measuring the template's used rows. The template's layout is fixed and known, and fixed offsets are predictable. The empty-workbook case has nothing to avoid, so it starts from the top. The print area stays as it is; I should still check whether the charts at those offsets fall inside "$A$1:$T$151" or "$A$1:$T$101".

A test should open the written package and follow the links from workbook to sheet to drawing to charts. In drawing order, it should check each chart's top and left anchors, title, x maximum, series ranges and series names. It needs cases with both sets, with only the 2 kV set, with an unchecked phase skipped, with ratio charts present or absent, and with and without a template, so both sets of offsets are pinned down.